Several small Python C-API helpers are copied across the extension's source files, each written slightly differently: interning a string, testing truthiness, and fetching or installing an object's instance `__dict__`. The copies have drifted. Some check for failure and some do not, and some create a `__dict__` as a side effect while others never do. The argument-check and error headers also live in a place that no longer fits how widely they are used. The goal is a single shared definition of each helper, used the same way by the variable, block, Slurm, transfer and plugin-page code. Behaviour should be consistent everywhere, and there should be less duplicated code to maintain.

In the variable operations file, `join` and `run_variable_constructor` build their static strings with a bare `PyUnicode_InternFromString`, and nothing checks whether that returns null. The file also defines its own `truthy`, a `raise_text` helper, and an `instance_dict` that calls `PyObject_GetAttr(obj, "__dict__")`. That last helper serves `copy_exact`, `copy_subclass`, `shallow_copy` and `get_state`. Other files carry their own copies. The field-support code has `intern`, a utilities file has `interned`, and `block_util` declares `interned`, `instance_dict` and `install_instance_dict`. The block and Slurm files each define `truthy`, the transfer code has `instance_dict_copy`, and the plugin page has another `instance_dict` built on `self.attr("__dict__")`.

The cause is plain duplication. The copies mostly agree, but not everywhere. The block `truthy` tests `result == 1` while the others test `!= 0`. These are equivalent, because `PyObject_IsTrue` only returns 0 or 1 once the negative case has been handled. The dictionary helpers differ in a way that matters. Going through `getattr("__dict__")` makes CPython create an empty dict lazily when the instance has none, and it would raise if the type had no dict at all. The block version reads the slot and returns nullptr instead of creating one. I want one behaviour, and the non-creating one is better: a copy or a pickle should not change the object it reads.

So I'm moving the helpers into one shared place. The headers are already moving to `common/argcheck.hpp` and `common/errors.hpp`, and the helpers probably belong next to them. I will pick `interned` as the single name, because it throws `error_already_set` on failure and so fixes the unchecked static initialisers. For reading dictionaries I will use `instance_dict_or_empty`. The block code already uses it: it returns the live dict as a borrowed object, or a fresh empty dict when none exists. `instance_dict` keeps its nullptr contract for callers that need the raw dict pointer without creating one, such as `copy_instance_dict`. `install_instance_dict` moves with the others. I could have kept a private `getattr`-based helper in the variable code, but that would leave two meanings for "instance dict", which is the drift I'm trying to remove.

The edge cases come from returning the live dict. In `shallow_copy`, `get_state` and `copy_subclass`, the result goes into `PyDict_Copy` before it is used, so nothing aliases the original. In `copy_exact` and `copy_subclass` it goes through the deep copier, which also produces a new object. `has_entries` still guards the empty case. Since the result is now always a real dict, the `PyDict_Copy` calls can no longer be handed something that isn't a dict. One behaviour does change: a subclass that overrides `__dict__` through a property would no longer be consulted. I don't expect that in practice, but it is a difference. `raise_text` goes away from the variable file, probably because it is unused or now shared, and I need to confirm that before removing it.

Several other call sites have to follow. The field-support `intern` calls become `interned`. The block, Slurm, transfer and plugin files drop their local copies, including the `using blocks::interned` and the `blocks::` qualifiers. Includes switch from `surface/` to `common/`, and the `block_util` header comment should stop listing interned keys and instance dicts among its contents. The plugin endpoint's pickle state should use `instance_dict_or_empty`.

For tests, I want to check that copying, shallow copying and pickling a variable with no instance attributes yields an empty dict in the state and does not give the source object a `__dict__` entry. I also want to check that a variable with custom attributes gets its own copy of them, not a shared dict. Endpoint pickling should round-trip both with and without extra attributes. The existing copy and state tests for blocks should still pass unchanged.